When a script is saved from a result pane, a text whose last line has no break always gets a bare "\n" added. On Windows the script lines end with CR LF, so the saved file ends with a mismatched line break. The final break of a saved file should match the window's script line break, so files stay consistent.

Today saveTextFile takes a bool endWithLineBreak. When it is set and the text is non-empty and not already ending in '\n', it writes exactly one "\n" byte. ResultPaneButtons::save always passes true. So a pane whose lines end in "\r\n" is saved with a plain LF on its last line. The break cannot be chosen; it is fixed at LF. I will replace the bool with a std::string_view finalLineBreak that defaults to empty, so an empty view means no break is added. When it is not empty I write those bytes and compare the count written with its size, the way the existing single-byte check did. The buttons keep a std::string m_lineBreak that defaults to "\n", with a setter. The window can then pass its script line break, probably kScriptLineBreak, through the setter. Storing a std::string rather than a view avoids a dangling reference when the caller's string goes away.

The check for text.back() != '\n' stays as it is. A text that already ends in "\r\n" ends in '\n', so it is left unchanged, and a doubled break is not a risk. The header comment and default argument need updating too. A test should set "\r\n" on the buttons, save a script that has no final break, and expect the file to end with "\r\n". It should also confirm that text that already ends with a break is written byte for byte.